The shared header for settings names only covers a few groups and keys: general settings, the agent's first and last name, and app updates. Every other group and key the program reads or writes, such as RTI ports, codecs, plugins, call, chat and status data, is probably still spelled out as a string literal. So are the tags that identify who wrote a value; the tests, for example, write "ProvisioningUser_Class" by hand. We want one place that names every settings group, key and writer tag, under consistent names, so typos cannot silently split a setting in two.

Today the header holds a single namespace, SettingsKey. Group and key constants sit together in it with no naming rule to tell them apart: GeneralGroup and AccountInfoGroup end in "Group", but keys are bare nouns like EnAdvSetting, FirstName or Repository. Only three groups are covered: "general_setting", "account_info" and "app_update". MainWindow uses these in readGeneralSetting, onKeyValueChanged, onPageValueChanged and readUpdateSettings. The session and offer tests use them through writeSetting and writeGroupInfo.

The need is coverage and clarity. The store also has groups like rti_info, screen_popup, codecs, plugins, call, status, chat, social_media, email and zoho. Their keys are probably typed inline wherever they are used, and that still needs a look. Some names make a flat, unsuffixed scheme unworkable. The group "screen_popup" contains a key that is also "screen_popup", so one identifier cannot name both. I am therefore giving every group constant a Group suffix and every key a Key suffix. I am renaming GeneralGroup to GeneralSettingGroup so the identifier matches the "general_setting" string it stands for. I am also renaming the namespace to SettingsKeys. Because I leave no alias for the old names, any call site I miss fails to compile instead of drifting.

I considered nesting a namespace per group, so keys would read like GeneralSetting::AutoAnswer. That ties each key to one group in the type system. But it makes the call sites in MainWindow much longer and gains little, since the store API takes group and key as separate strings anyway. A flat namespace with comments that say which group each block of keys belongs to is simpler. Writer tags are a different thing: they record who wrote a value, not where it lives. So they go into their own WriterTags namespace holding ProvisioningUser, SqlDataBase and Ui, with the exact strings "ProvisioningUser_Class", "SQLDataBase_Class" and "UI_Class".

The risky part is the string values, because a wrong character only shows up as a setting that never reads back. The RTI keys are uppercase, "RTI_WSS_PORT" and "RTI_WS_PORT". The enabled-codecs key is "pro_en_codec", which does not match its identifier EnabledCodecsKey. The account and chat keys have to match what provisioning writes byte for byte. Before moving any call site onto a new constant, I should check each value against the literal that site uses now.

Every existing user of the old names has to move with this. In MainWindow that is the group check in onKeyValueChanged and onPageValueChanged, the key branches and the DisableLogSettingsMenu lookup in readGeneralSetting, the list of keys onPageValueChanged walks, and readUpdateSettings. In TestSessions that is cleanup, advancedSettingsCreateHidden, autoClose, logMenuSwitch and agentNameOnceProvisioned. In TestOffers it is autoAccept and popupGating. Other files that currently hard-code the newly covered groups and keys probably also want switching over, but each needs checking one at a time.

As for tests, the existing behaviour tests should pass unchanged once they compile against the new names. That does not prove the renamed general_setting, account_info and app_update constants kept their values, since the tests and MainWindow take them from the same header. They cannot catch a wrong value in a newly added constant, because writer and reader would share the same mistake. A small test that compares a handful of constants with their literal strings would pin those values down. The writer tags and the odd ones like EnabledCodecsKey and RtiWssPortKey are the ones most worth checking.